The POSIX side of the system layer cannot yet read a file at a given offset without moving its position, ask an open file for its size, or make and remove a folder that only the owner can reach. It also cannot quiet messages that libraries print to standard error during an operation. The Windows side and the fault-injecting test wrapper need to offer the same abilities.

PosixSystem overrides the System interface for opening, sequential reading, writing, syncing, cutting, renaming and removing files, but it has nothing for positioned reads, size queries, private folders or quieting library chatter. The base interface is probably gaining these as virtuals, so the class must declare read_at, file_size, create_private_folder, remove_folder and hold_library_messages as overrides or it stops building. The bodies go in the matching source file: pread retried on EINTR, fstat for the size, mkdir with S_IRWXU, and rmdir. Names containing a NUL byte are rejected with ENOENT. remove_name_now also falls back to rmdir when unlink fails, so interruption cleanup can remove a leftover folder.

For holding messages I keep a std::FILE* in held_messages_, which is why the header now needs <cstdio>. The Windows version redirects descriptor 2. Here I swap only the C runtime's stderr stream for one opened on /dev/null and leave the descriptor alone, because the program writes to the descriptor directly. Holding twice and releasing twice do nothing extra. If /dev/null cannot be opened, nothing is held. Whether stderr can be assigned on every C library we target still needs a look. Tests should cover: read_at at and past the end returning 0 and leaving the file position where it was; file_size matching what was written; the folder being created with owner-only access and then removed; and stderr returning to the original stream after release.